The till tests each build their own copy of the same setup: a temporary program folder, a fixed clock, a scripted prompt, a baseline database brought up to date and then prepared, and a till started the way the main window starts it. I want one shared setup that every till test uses, so the copies cannot drift apart and new tests can start a till without repeating all of this.

This entry test keeps a private Fixture in an anonymous namespace. It builds a baseline database in a TempProgramFolder and, when a preparation callback is given, first opens a "prep" connection and runs db::prepare so every column exists. It then runs the callback through Peek and opens the "till" connection. It constructs Till with a ScriptedPrompt and a FixedClock set to 2026-12-11 10:00, and calls showSteps. The destructor resets the till before closing and removing the "till" connection, and that order matters. I move this struct, unchanged in behaviour, into a shared tillfixture header under tests/support as TillFixture. That header probably includes testsupport itself, which would let this file drop that include.

I keep the local name with a using alias, Fixture = TillFixture, rather than renaming every use. That way the test bodies don't change, and the move can be checked by those tests behaving exactly as before. Other test files with similar fixtures probably need the same change. The shared fixture has to keep the connection names, the clock value, the prepare-before-callback ordering and the teardown order, or existing tests could break or leak connections between cases.